Connecting to a server that accepts the connection but never answers hangs the program indefinitely, and a statement that changes the database can run without limit. Connections should give up after a sensible wait, 15 seconds to connect and 30 for a changing statement, so a silent server reads as a failed connection. Callers also need a way to learn which database product a connection reached.

Today OdbcConnection has only a default constructor and never tells the driver how long to wait. A login against a silent server blocks in SQLConnect or the driver connect call, and SQLExecDirect on the executor handle waits as long as the statement takes. The factory makes bare connections, so there is no way for callers or tests to choose shorter limits. I'll have the connection take the timeouts through its constructor, keep them, and have the factory hold its own copy and pass it to each connection it creates. I prefer that to a setter, so every connection carries its limits before open. The login timeout is set on the dbc just before connecting, and the command timeout goes into the session for its executor handle.

Reads must stay unbounded; only changing statements give up. A driver that cannot time out should still connect, so I ignore the result of setting the attribute. product() reports Unknown while the connection is closed. A timed-out execute should probably mark the connection lost only when the driver says it is dead. Tests should check that a silent relay fails within a one-second login limit, that a long change times out while a shorter read, still past the limit, does not, and that the connection still works after a timeout.